When the VST path list names the same folder twice, or names a folder that also sits inside another listed folder, the scan reports "VST Folder … Is Already Being Scanned As …" as though a link loop or shortcut had been found. The user chose those entries, so the note is only noise among the real warnings. A folder from the list that was already scanned should be scanned once and skipped without a note. Folders reached again through links while walking should still be reported.

Right now CollectFolder is called the same way for every entry of ScanVSTFolders' folder list and for every subfolder it walks into. It keys folders by their file identity in the `folders` map, and any second visit produces a note, whatever the reason. That note exists to flag links and loops the user may not know about. A duplicate entry in the list, or a listed folder that the walk of an earlier entry already covered, is something the user wrote on purpose, so a warning there says nothing useful. Dropping the note from every repeat would also hide the real link cases, so the function has to know where the folder came from. I'll add a `listed` parameter. It is true from the loop in ScanVSTFolders and false from the recursive call. The dedup still happens either way, and the note is written only when `listed` is false.

A folder that was listed first and then reached again through a link during the walk still gets a note, because at that point `listed` is false. That matches what the header says the notes are for. The header comments on ScanVSTFolders and CollectFolder need updating to say that listed repeats are skipped quietly.

The existing test expects a note for the folder listed twice. It should instead list the folder twice plus a subfolder of it, check that the plug-in count stays at 2, and check that only the three link and same-file notes remain.